On a board of checkable tool buttons, such as a grid of numbers where one is picked, the picked button looks almost the same as the others. The style draws it sunken, and a sunken face barely differs from a raised one. Tabs have a similar problem: when a tab has keyboard focus, the only sign is the underlying style's thin mark in its highlight colour, which is easy to miss. A picked button should stand out clearly, with text that stays readable. A focused tab should carry the same plain focus mark the other controls already get. Keyboard and low-vision users depend on both.

Today FocusMarkStyle leaves most drawing to QProxyStyle and adds its own marks afterwards. In drawControl it adds a mark around a focused push button at SE_PushButtonFocusRect. In drawComplexControl, under high contrast, it adds an edge around combo boxes and spin boxes. Tool buttons go straight to the base style whatever their state, and tabs get nothing extra. So a checked tool button looks however the underlying style draws State_On, and a focused tab shows only that style's own thin mark.

For the chosen button, I would rather make it look different than add yet another mark. The simplest clear difference is to swap its colours: copy the QStyleOptionToolButton, exchange Button and ButtonText in its palette, and let the base style draw the copy. I swap them in all three groups (Active, Inactive and Disabled) so a chosen button keeps its look when the window loses focus or the button is disabled. Because only the two roles trade places, the face gets the text colour and the label gets the face colour. The pair keeps whatever contrast the palette already had, so I need no new colour and it works in light, dark and high-contrast palettes alike. A stylesheet or a separate painter overlay would have to know each base style's metrics. A palette swap lets the base style keep its shapes.

The test for "chosen" needs both the widget and the option. The widget must cast to QToolButton and be checkable, and the option must have State_On. I check the option type with qstyleoption_cast before copying, so a stray option type just falls through. One edge case is that any checkable tool button qualifies, toolbar toggles included. That is probably what I want, since those have the same sunken-versus-raised problem, but I should look at where checkable tool buttons appear in the app. The chosen branch returns early, which skips nothing today, because the high-contrast edge applies only to combo and spin boxes.

For tabs, after the base style draws CE_TabBarTabLabel with State_HasFocus, I draw our mark. I inset it by one pixel plus PM_DefaultFrameWidth so it sits inside the tab's frame rather than on it. Its colour comes from focusMarkColor given both Window and Button, because depending on the style a tab can be painted in either, and the mark must stand out against both.

I also want a general helper, readableOn, that takes a wanted colour, a list of backgrounds and a ratio. It returns the first blend of the wanted colour toward white or black that meets the ratio against every background. The direction follows a vote: each background counts as dark when its relative luminance is below 0.179, and the blend goes toward white only if dark backgrounds strictly outnumber light ones. A tie therefore goes toward black. It tries 20 steps and falls back to pure white or black if none of them is enough. With no backgrounds, the lowest contrast stays at 21, so the wanted colour comes back unchanged. It lives outside the anonymous namespace, next to contrastRatio, and needs a declaration in the header, probably for callers that set a text colour on a surface like a turned-over button.

The test code already measures text contrast from a grab of the window, and that helper moves into the shared test support so other tests can use it. A test should check that a chosen number button's label meets 4.5:1 against its own face, and that its face differs clearly from an unchosen neighbour's. It should also check that a focused tab shows a mark, that readableOn returns the wanted colour unchanged when it already passes, and that it otherwise returns a colour that meets the ratio against every background.